Undoing the same sync run twice moves the shop's stock twice. The second undo adds the run's change back a second time to rows the first undo already restored. A repeated undo should leave those rows alone and give a clear reason, so stock is not corrupted.

Today the undo gathers a run's quantity lines from the sync journal. It restores each line against the shop's current value and skips a line when the item is missing, when the result would go below zero, or when the current value is not one it expects. Nothing records that a row was already put back, so running the undo again for the same run applies the change again. I will add an upgrade step after the existing journal table. It creates a table keyed by run id, account, num_iid and sku_id, and it stores the undo run that restored the row.

Single-variant items have an empty sku_id. The column therefore defaults to '' and is part of the primary key. The undo writes the marker in the same transaction as its journal line, using insert or replace. linesOf then looks the row up, and writeReply skips it with undoneBeforeReason. Because the rows carry an account name, the table also goes into AccountTags::kTables. A test should undo a run twice and check that the second undo skips the restored rows and that the stock moves only once.